In monolingual glyph output, the ASCII letters N to U are kept under Latin-letter codes that are also Kannada glyph codes (T's code is the subscript of LLLA). Read back, that text shows Kannada glyphs, not letters. Monolingual output should leave these letters out, and the documentation should say so.

Today IsciiToGlyphString keeps any ASCII letter that has a `monoOfLetter` code when `keepLetters` is set. It pushes that code into the glyph string and, with `rewriteLetters`, writes it back into `src`. That works in bilingual output. In the monolingual encoding, though, the codes for N to U are also Kannada glyphs, so the letters turn into glyphs on the way back. The monolingual encoding has no other code to give these letters. Dropping them is the honest choice, and it matches how letters without a row are already dropped.

So when `!bilingual` and `x.letterOfPlainLatinCode[code]` is zero, I skip the letter. The check sits before the rewrite, so a dropped letter is never rewritten in `src` either. Bilingual output stays the same. The declaration's comment needs the exception spelled out. Tests should pin down that `ToGlyphs("aNTz")` gives only the codes for a and z, 128 and 153. They should also check that those shared codes decode to Kannada, e.g. 80, 192, 250 reading as "ಕ್ೞ".